The source no longer follows one layout. Some long calls and declarations are wrapped at a narrow width, while others run long on one line. Short one-statement functions are sometimes spread over three lines. Lambda bodies passed as the last argument of a nested call are indented inconsistently. Reviews get cluttered with whitespace noise, and the automatic formatter disagrees with the checked-in code. I want the painting code, including the glass panel file, brought into line with the project's current formatting rules. The result must make no change in behaviour, so formatting stays out of future diffs.

In the glass file, the code lays out several statements for a narrower line limit than the project now uses. The four clamped corner radii in roundedPath are split across two lines. The two render calls in Glass::backdrop each wrap their last argument onto a continuation line: one is the window-background flag choice on the ancestor, the other is DrawChildren on a sibling. The lambda handed to pmKept at the end of Glass::paintEvent has its body indented by one step from the drawImage statement. The current formatter settings would indent it further, aligned with the call's argument nesting, with the closing braces matching. None of this affects what runs. The problem is only that the layout differs from what the formatter now produces.

The cause is most likely the formatter configuration rather than hand edits. The same patterns appear in the other painting files. LightPanel::paintEvent and the halo drawing in MicButton::paintEvent have the same pmKept lambda shape. One-line bodies like solidArea, sizeHint and placeSpinner would collapse onto a single line. Wrapped constructors and for-loops would join. The case labels in lookOf would each get their own line. The stray double blank lines between the blocks in the text-shadow file would go. So rather than patching the glass file by hand, I'll run the formatter over every affected file in one pass. That keeps them consistent and stops the next person's formatter run from producing unrelated churn. Hand-tuning only the lines that bother me would leave the code out of sync with the tool again.

The edge cases are the ones where whitespace could matter. I have to check that comments stay attached to the statements they describe. The three-line comment in backdrop must remain directly above the ancestor render call. The "// inactive" note must stay on the default branch of lookOf. I also need to confirm the joined lines don't exceed the new column limit. Each joined render call should be checked as exactly the same expression: the ternary between DrawWindowBackground and an empty RenderFlags, and the translated region for siblings. Lambda captures and argument order in pmKept have to come through untouched.

For verification there is no new behaviour to pin down. The code should compile identically, and the existing rendering checks for Glass, LightPanel and MicButton should pass unchanged. The useful check is that running the formatter a second time over these files changes nothing. Ideally that becomes a formatting check in CI so the drift doesn't return.